The comparison harness that checks the fast XML scanner against the expat reader only handles GPX. It always builds a GPX loader, so TCX, KML and KMZ files are never compared, even though those loaders are moving onto the same read engine that can take the fast path. I want the harness to accept the file's format and load it with that format's own loader. It should also be able to say which formats it can compare, so the fixture sweep can cover every XML format and not just GPX. Without this, divergence in the fast path for those formats would go unnoticed.

Today LoadWith constructs a GpxLoader directly, sets fast-allowed and the chunk size on its engine, reads the bytes through a QBuffer under the name "input.gpx", and records the status, the error text and which engine was used. Run calls it twice, once with fast allowed and once without, and compares the two trees. Everything in it is hard-wired to GPX. Alongside this, TcxLoader, KmlLoader and KmzLoader now derive from XmlTrackLoader and read through GetEngine().Read<Reader>, so all four expose the same engine controls. That makes the harness generalisable.

I will have Run and LoadWith take a TrackFileType and get the loader from a LoadManager through GetLoaderBase(type). I will dynamic_cast the result to XmlTrackLoader& to reach GetEngine(). The cast throws if the type has no XML loader. To keep callers away from that, I will add a static Covers(type) that returns true for GPX, TCX, KML and KMZ only, and callers filter with it first. I prefer asking the manager to picking loaders with a switch inside the harness, because it uses the same loader configuration that opening a file does. The KMZ size limit is one example. The file name passed to Read becomes a neutral "input", since a ".gpx" suffix would be wrong for the other formats. The loader is probably a reference into the manager's storage, so the manager has to outlive the read. It does, because it is a local in LoadWith.

The tests need updating. The fixture sweep should sniff each file's type, keep the files that Covers accepts, and pass the sniffed type to Run. The threshold on the fixture count can rise to 40 now that more formats count. The generated-track tests can go through a small GPX helper. The chunk-boundary test should also run small TCX and KML seeds across odd chunk sizes, to pin down that both engines produce identical trees for every covered format.